Today, number fields in our dialogs filter keystrokes: a key that cannot lead to a number is dropped. The hint explaining why fades after a few seconds. A pasted value such as "1.234,56" is silently mangled, so the user cannot see what went wrong. Each dialog also repeats the field's decimals, name and range by hand.

Number fields should keep exactly what the user typed or pasted. While that text is not an acceptable number, a note under the field should say why, and it should stay while the field has focus. A comma should still work as the decimal point. Thousands separators should be recognized and explained. Each field's rules should be stated once.

Right now a NumberFieldValidator takes its member plus decimals, a style, a display name and optional bounds. Every dialog spells these out: the test dialog and the globe view repeat "Latitude", 6 decimals, -90 and 90. While the user types, the validator runs WithDecimalPoint to turn a lone comma into '.'. It then asks RefusalFor and IsPartialNumber whether the keystroke can still lead to a number. If not, it drops the key and shows a FieldHintNote. That note hides itself on a wxTimer after 6000 ms. MessageFor takes a Check plus the text and builds the OK-refusal message. It puts the text in quotes for the not-a-number case.

The trouble is the filtering itself. Typing "-1a,2.5x.7" ends up as "-1.257", which is not what the user meant, and nothing on screen explains the difference. Paste goes through the same path, so "1.234,56" is chewed up rather than recognized as a number written with a thousands separator. The hint vanishes after six seconds even though the field still holds a problem. And the repeated constructor arguments mean two dialogs can quietly disagree about what "Latitude" means.

Extending the key filter to cover paste would be the obvious patch, but it would keep the core flaw of rewriting the user's input. I'd rather stop refusing keys entirely. The field holds whatever was typed or pasted. On each text change the whole text is read by the field's rules, and while it is refused a note under the field says why. So I'm moving the per-field decimals, name and range into named rules that the validator is built from, for example NumberFields::Latitude, Longitude, GlobeAltitude, Zone and Spacing. Since the text is always read whole, MessageFor needs only the text. The not-a-number message changes to name what the field takes, with no quotes: "Latitude: abc is not a number (only digits, a minus sign and one decimal point)." A text holding a thousands separator gets its own explanation: "holds a thousands separator: type the number without it."

Several edge cases need care. A comma used as the decimal point must still read, so "-1,25" transfers as -1.25. The field should keep showing "-1,25" until TransferDataToWindow formats it as "-1.25". Both "1.234,56" and "1,234.5" are thousands-separator cases. An int member must not overflow: "2147483647" reads, "2147483648" is OutOfRange, and for Spacing the message asks for a whole number of at least 1. The note now stays without a timer, hides when focus moves away, comes back when focus returns, and goes when a number is shown again. Because messages are longer, the note has to wrap and shift left to stay inside the field's window.

Other pieces follow. The timer goes out of FieldHintNote, and std::to_chars-based helpers like BoundText probably move along with the rules. GlobeViewDlg and the other dialogs switch to rule names. The OK button's enable state should follow each text change rather than the next idle time, so an Enter typed straight after the text sees OK correctly; a small helper that binds wxEVT_TEXT covers that.

The tests should pin down real behaviour. A typed "-1a" stays as "-1a" and gets the not-a-number note. After backspace and ",25" the note is gone, transfer gives -1.25, and the display changes only after TransferDataToWindow. Pasting "1.234,56" through the clipboard keeps that text and shows the separator note. The note should be checked as it leaves with the focus and returns with it. The int-overflow case needs its own test. The refused-OK cases need the new message texts. The locale-independent formatting test stays, rebuilt on rules. The fine-grained reading table probably belongs with tests of the rules themselves.